The test double that stands in for java.exe starts under any command line. A real Java 9 or later runtime rejects -Xbootclasspath/p: and exits with an error. Because the double accepts it, tests cannot show whether the launcher still passes a boot class path to modular JDKs. The double should fail the way a modern JVM does.

The double reads its settings, and after the banner handling it goes straight on to writing configured output and running. The only thing it refuses is nothing, so it never fails because of the command line. The launcher now checks for lib\modules under the Java home and leaves out the boot class path on modular JDKs. I want the double to behave like that JVM: when its home, the parent of the folder holding the executable, contains lib\modules and the command line has "-Xbootclasspath/p:", it writes the three familiar error lines to stderr and returns 1. With that, a test that drops the boot class path check would fail visibly.

I check with GetFileAttributesA against INVALID_FILE_ATTRIBUTES, so a file or a folder both count. I put the check after the banner branch so version probes still answer. I put it before output and run handling, so a refused start writes nothing else. I should confirm the start is still recorded to DOUBLE_RECORD before this point. Tests should cover a modular home with the jdk_required setting, where no boot class path is passed and the start succeeds, and an older home, where the path is still passed. The header comment needs a sentence describing the behaviour.